The game's choice of language at startup can't be tested: it always reads the environment's locale. I want to check it against any locale. A regional variant (Austrian German, Brazilian Portuguese) should get the nearest catalogue, and an unknown language or English should get the English source. A wrong pick leaves players with untranslated or foreign captions.

Today main walks QLocale().uiLanguages() with two QTranslators local to main. It goes through the languages until one is found, loading the game's catalogue from :/i18n for each, skipping the load for "en", and for the one found also loads Qt's qtbase catalogue where one is installed. The test has no way to hand it a locale, so I'll move the loop into a function next to applyLook that takes the locale and have main call it with QLocale(). Since a test calls it repeatedly, it has to be re-entrant. The translators become static so they outlive the call. Each call first removes both from the application. English must no longer install the game's translator, because it could still hold the German catalogue from an earlier call. A locale with no match, such as xx_YY, falls through and installs nothing, leaving the source English.

The test should pin de_AT to "Leicht", pt_BR to "Fácil", xx_YY to "Easy", and en_GB to "Easy" last. The en_GB case comes after other languages on purpose, so it shows that a stale translation doesn't linger.